The simulated device can't yet fail a command connection as a whole. Tests need two such devices: one that accepts each command but never answers any, and one that closes every connection as soon as it is made. This lets the tool's handling of unresponsive and hang-up devices be checked.

Today command_session::serve reads frames until the stream ends or stop is set. For each frame of at least 4 bytes it asks dev_.answer for a reply. It then does the debug text for code 22, takes any per-code fault from faults_, and sends the reply. The only faults are per-code ones and the store corruption in device_state. Nothing makes the whole connection misbehave. I am adding two flags to device_state, silent and hang_up, and reading both through dev_.edit so the read happens under the device's own access.

For hang_up I return from serve before reading anything. That way the connection ends as soon as it is taken. For silent I still call dev_.answer before skipping the rest. The device then records and applies the command, and only the reply, the debug text and the per-code faults are dropped. This is "takes each command and answers none". It differs from withholding a single code, which is why a per-code fault is not enough. I check silent per frame, so a test can switch it on mid-connection. Tests should pin that a silent device still records the frames it received while the tool sees no answer. They should also pin that a hang_up device records no frames at all.